In the multi-threaded step, the per-band progress counters that threads poll and update sit next to each other in plain int arrays. The "finished bands" counter is a local variable on the calling thread's stack. So threads working on different bands keep writing to the same cache lines and slow each other down. The arrays are also sized per particle, although only a handful of bands are ever used. The step should run its pair sums with each band's progress kept apart, so threads do not interfere. Results must not change.

Right now `StepFast` splits the blocks into bands of `max(1, blocks / 12)` blocks each. It tracks each band's progress in two int arrays, `bandDone` and `bandClaimed`, carved from the scratch memory with `n` ints each, where `n` is the padded particle count. `finishedBands` is a local int in `StepFast`, and its address goes into the job. In `TryClaim` and `PairSumRows`, a thread on band b reads `bandDone[b]` and `bandDone[b-1]`, compares-and-swaps `bandClaimed[b]`, and stores `bandDone[b]`. The idle path scans `bandClaimed` band by band until it claims a square. Adjacent bands' counters share a 64-byte line, so one thread's stores keep invalidating the line another thread is spinning on. That false sharing is the cost I want gone.

The code suggests two fixes. I could keep the int arrays and use a padded stride, or I could give each band its own cache-line-sized slot. I'll do the second. A 64-byte-aligned pair of `done` and `claimed` puts both counters for one band in one line, and that line is touched mostly by the thread working on that band. To hold these slots in a fixed array inside `StepScratch`, the band count needs a hard cap. The current formula has none: with fewer than 24 blocks, `band` is 1 and there are `blocks` bands. So I'll compute `band` as the ceiling of blocks over a fixed maximum (16). Then `bands` can never exceed it. With one thread, `band` stays `blocks` and there is a single band. With one block, there is one band of one block.

`finishedBands` moves into the scratch too, under its own `alignas(64)`, so it does not share a line with the last band's state or with stack data. The memory block loses its two int regions, so `total` drops the `2 * ints` term. Elsewhere, `PairSumJob` takes a single pointer to the band states in place of the two int pointers. `TryClaim`, the idle scan and the done-store in `PairSumRows` must address fields through it, and the `Context` initializer has to match the new member order. I should check that `StepScratch` is allocated with an over-aligned new or the C++17 aligned form, because the struct now requires 64-byte alignment.

A test should check that forces and positions after a step match between one thread and several threads, across block counts below, at, and above 16 (for example 1, 15, 16, 17 and a large count). It should also check that the band count never exceeds the cap, and that every square still runs exactly once, so no band stalls waiting for its predecessor.